When an HTTP exchange through the WinHTTP stack fails, the caller learns nothing about why. A failed connect or send/receive just returns an empty hop. Going over the body size cap returns an empty result that looks like any other failure. The diagnostics log needs a readable cause in the outcome, such as a time-out, an unresolved name, a certificate problem or the size cap, so failures can be told apart.

Right now winhttp_hop returns the default hop at several failure points, with nothing in outcome.cause. This happens when WinHttpConnect yields no handle, when the send-and-receive lambda fails, and when the body grows past cap during reading, where it returns {}. The size-cap case cannot be told apart from a connect failure. Last-error codes are dropped on the floor.

At the connect and send/receive failures I read GetLastError() and set the cause from it. I read it at once, before anything else can overwrite the code, and map it through the shared win32::error_cause helper. That helper gives the diagnostics-log wording for the 12xxx codes, which WinHTTP and WinInet number alike, and "error N" for any other code. Sharing one helper keeps the WinInet path's wording the same. For the cap I build a fresh Hop whose only content is the cause "size cap reached", so that the partial body is thrown away as it is today. Tests should pin down that a refused connection gives "connection refused or unreachable", and that an oversized body gives an empty body with the cap cause.